When a decoder cannot write its own temporary file, for example because the disk is full or a file-size limit is hit, loading a page fails and reports the image as "not a valid graphics format". Command-line runs then exit with the usage code. This blames a good image for a problem that lies in the environment. The failure should be reported as a temporary-file write error, with the system's reason, and should count as a failed run rather than a usage error.

Today ChargeFichierScan has only four outcomes: OK, file not found, invalid format and insufficient memory. Whenever a decoder returns a null page, it maps that to CHARGE_FORMAT_INVALIDE. Decoders that stream lines through FichierLignesTemporaire write to its FILE* directly, and nothing records when those writes fail. A full disk therefore ends up looking exactly like a corrupt image. The callers then pick the usage exit code (2) for it: prepare, the new-page preparation, and the paths that add pages.

I will add a new status, CHARGE_ERREUR_TEMPORAIRE, plus an Ecrit method on FichierLignesTemporaire that notes the failure and keeps strerror(errno). Decoders that still call fwrite on fichier() directly are covered by the destructor, which checks ferror. Converting every decoder to the method in one step would be broader and riskier.

ChargeFichierScan resets the flag and reason at the start of each load. It also stores its result, so callers that only learn "failed" (the page-list helpers) can call DernierStatutChargement() to choose kSortieEchec over kSortieUsage. The alert text needs its own message that includes RaisonErreurTemporaire().

A test should force a write failure and check both the status and the exit code. It should also check that a following good load clears the status.